The weak-facts heat map for the multiplication and division tables colours and labels each cell by its share of wrong answers. Alone, that share misleads. A pupil who got 7 × 8 wrong three times and then answers it right and quickly still shows "50 %" in red, as if nothing had improved. Each cell should instead show what the fluency model makes of the fact: known, being learned, not yet, or too few answers. It should also show the typical answer time. Separately, the list of often-wrong addition and subtraction problems should leave out problems answered too few times to judge.

At present FindWeakFacts walks the answers of the selected drills and tallies them per fact and per addition/subtraction problem. It fills each FactCell with answers, wrong and a median time, and the heat map turns the wrong share into a hue. Nothing takes account of order or time, so recovery after early mistakes never shows. The fluency model already judges facts from a sequence of answers with their day, correctness and time, so I want every cell to carry that model's status. I don't want to invent another rule from the wrong share.

To feed the model I need each answer's day. AnswersRead does not carry it, but the drill rows do, through startedUtcMs and offsetSeconds, which fluency::DayOf turns into a day. So FindWeakFacts gains the drill rows as a first parameter, indexed by the same drill number as read.firstOfDrill. If a drill index falls outside drillRows, I fall back to day 0 rather than reading past the end. Only operations 1 to 4 map onto fluency::Operation, so I cast only those. For each cell I ask FactOf for the fact: multiplication as (a, b), and division as (a·b) : a, taking a and b from row and column plus TableFirst. The model treats 7 × 8 and 8 × 7 as one fact, so a cell's status can come from its mirror alone. If FactOf returns nothing, the cell keeps its default status, TooFewAnswers, which the header declares.

Outside this function, the header gets the status field and the new signature, and ProgressWindow's two callers and the test helper pass the drills. The heat map swaps ShareColour for StatusColour and shows the median seconds instead of a percentage. A cell judged only through its mirror has no answers of its own, so it shows the colour with empty text. For the mostOftenWrong list, I skip any problem whose tally has fewer answers than FewestAnswersToJudge, because a slip or two among a handful of answers says little. The header comment needs to say so.

The tests should pin down the cases. Three wrong answers followed by three right ones taking 4 to 6 s should come out as Learning, with the cell showing "3,5 с". Fifty answers all wrong should be NotYet. The fixture cells should show times, not percentages. In the PDF report, the 7 × 8 cells should be drawn in the Learning yellow instead of red.